Several windows build their top panel and their "Fermer" button by hand, each repeating the same object name, frame shape and auto-default setting. The copies can drift apart. One shared way to build these parts is wanted, so every window's panel and buttons look and behave the same.

TopPanel's constructor creates a bare QFrame on the parent, sets the object name to "Panel1" and the frame shape to StyledPanel, and only then creates the QHBoxLayout in the body. TGraph and TStatsBase repeat those three lines, and several windows repeat the QPushButton setup with object name and setAutoDefault(false). ToolUi already has panel and button helpers, but they sit in the tools UI. The treasury and stats windows would have to depend on tools code to use them. I'm moving them into a shared WindowParts unit under print/ui and calling that everywhere.

For TopPanel, the frame can come straight from WindowParts::panel in the initializer list. The layout can then be built there too, because frame is declared before row, so the member order holds. This probably still needs a check in the header. The object name and frame shape stay the same as before. I'll drop the now-unused ToolUi helpers and their QPushButton include. A test should assert that the frame is named "Panel1", uses StyledPanel, and carries the row layout.